This source file doesn't match the project's clang-format style. The include block is out of alphabetical order, with QFileInfo placed before QFileDialog. The image-filter string constant and the caption ternary in the save dialog's OK handler are wrapped differently from what the formatter produces. Running the formatter produces noise diffs, so the file should be brought into line with no change in behaviour.

At present the include list puts QFileInfo ahead of QFileDialog. The formatter sorts includes and wants QFileDialog first, since "D" comes before "I". FiltrosImagen opens QStringLiteral on the same line as the assignment and continues the concatenated literal on indented lines. The formatter prefers to break after the equals sign and align the continuation string under the first literal. In btnOkClick, Pie is a ternary over NombreCircuito.isEmpty(), with QFileInfo(Nombre).fileName() as one arm. It is split across two lines at the colon, but the whole ternary fits on a single continuation line after the equals sign. All of this is layout. Adjacent string literals still concatenate to the same filter text. The ternary keeps its condition and both arms. The include set is unchanged, only reordered. So SufijoDe and the save path should behave exactly as before.

I'm applying the formatter's output rather than hand-editing some other layout, so later format runs are idempotent on this file. Other files may need the same pass. That's probably why this one is being touched now. No behavioural test is needed. The check that matters is that the project still builds and that running clang-format over the file afterwards gives no further changes.